The main window class has grown into one object that does everything. It opens and saves point sets, loads routes, exports, edits points with undo, runs searches, draws the map, rebuilds the list and distance grid, and drives the progress bar. Every command handler has to be a member of the window, so each feature adds to the same class and header, and none of the behaviour can be read or tested apart from the whole window. I want these responsibilities split into separate pieces, with the window left to build its widgets and connect them. What the user sees must not change.

Today the window holds the point set as a `std::shared_ptr<TPointSetState>` and owns a `QUndoStack` created in `CreateCommands`. In `CreateLayout` it hooks a lambda onto `FProgress.OnChange` that pushes the range and position into `PrBarView`. `Rebuild` switches between drawing the map, refreshing the list, and recomputing distances before filling the grid. `FormCreate` opens the file given on the command line and remembers its name in `FRouteOfferFor`. `FormShow` then shows `FReadNotice` and posts `OfferRouteBeside`. `AttachMapForm` wires the map's resize and mouse signals to window members. The command table stores `void (TMainForm::*)()` handlers and `bool (TMainForm::*)()` rules, so nothing except the window itself can handle a command.

That member-pointer table is what holds everything in one class. Once the table takes `std::function` instead, a handler can forward to whichever object owns the work, for example `FFiles->actOpenArrayExecute()`. The rules that depend on window state can stay as lambdas over `actCountWayUpdate`. Splitting the implementation across several source files would be the cheaper option, since commands already live in their own file. But every field would still belong to the window, and every piece could still reach into every other. I would rather have separate `QObject` children, each holding references only to what it uses. The first is a document object that owns the state and the history. After it come window progress, set views (the rebuild logic), the map controller, route files, file commands, export, edit commands, search runs and help.

Construction order matters. The controllers need the widgets and several actions, among them `actFitMap`, `actDragPoints`, `actSaveArray`, `actGenerate` and `actStop`. So they are built in a new `CreateControllers` that runs after `CreateCommands` and `CreateLayout` and before the menus. The command lambdas capture `this` and only touch the controllers when they run, so building the table first is fine. `CreateLayout` is also long enough to break into a point column and a pages part. The list and grid take the document's shared state as they did before.

Teardown is the delicate part. The history empties as the children are destroyed and signals while it does so, and by then the window is no longer whole. The destructor therefore disconnects the history from the window and cuts every connection from the document. The old `FProgress.OnChange = nullptr` reset goes, because the progress piece is now a child of the window. Closing during a search still has to work: the search runner gets an after-run hook that calls `FinishCloseAfterSearch`. `closeEvent` and `QuerySaveChanges` ask the file commands. The start-up route offer and the read notice move to the file commands as `OpenAtStart` and `WindowShown`, and `FormShow` marks the views as shown before the first list rebuild.

The window keeps thin forwarders so that callers and tests compile unchanged: `State()`, `ShowStatus`, `PrBar`, `NumberFormat` and `MapForm()`. Widgets such as `PageControl1` and `ListBox1` become implementation detail. The existing tests probably need to find them by object name through a small lookup helper, which is why every widget keeps its `setObjectName`.

The tests should pin down that behaviour is unchanged. With no argument, the set is empty, the title is plain "Tovu", and the page control is disabled with "Odległości" current and "Szukanie drogi" second. A file named on the command line loads with its name set and unmodified, yet the list stays empty until the window is shown and then has all the points. The route offer should come only after showing. Undo and redo should still reach the map window, and closing mid-search should still finish cleanly.